When the main window is first opened, its load can ask a question, such as whether to make a missing library. Today that question appears before the window is on screen, so it floats with nothing behind it. The window should be shown first, so that what the load asks comes up over it.

Today MainWindowOwner::Instance() makes the window if none exists, wires up its cleanup, and calls Load(Declarations::Command_File) straight away. Callers such as Application::Show, ShowFile and Main then call Show() on the window it returns. So any message box the load raises comes up while the window is still hidden. The comment already warns that a call can arrive while the load waits on a message box. That is why the window is stored before it loads.

I'll split the making out into a helper inside the anonymous namespace that creates the window but does not load it. Instance() keeps its meaning: it makes the window and then calls Load, which does nothing after the first time. A new Shown() makes the window and calls the window's new ShowThenLoad. Callers that want the window on screen switch to Shown(). Leaving Instance() as a load-without-show keeps its other callers as they are. A re-entrant call during a pending prompt should still find the one window. A test should pin down that the window is visible when the load's message box appears, and that only one window ever exists.